Compression and decompression hand their results back as standard vectors. That forces extra work: a vector value-initialises its storage when it is sized, and a container or sample array often has to be copied again to get into the buffer type the rest of the tessary-based pipeline already uses. I want compress (for float and double input, with or without explicit CPU features) and decompress to return that library's buffer type directly. The wire format and the sample values must not change.

Right now the compress overloads in this header return CResult wrapping std::vector<std::uint8_t>. That covers float32 and float64 input, each with and without a tessary::CpuFeatures argument. Decompress returns std::vector<float>. Inside decompress, the aRANS path fills a std::vector<std::uint8_t> from arans::decode_stream. It then sizes the coefficient vector with tessary::try_resize, which zero-fills memory that dequantise overwrites anyway. The multi_idwt result is also moved into a vector. Every one of these vectors either converts from a tessary buffer or zero-fills for nothing.

The fix is to change all four compress declarations and both decompress declarations to return tessary::Buffer, and to include buffer.h where the declarations need it. In the decoder, the coefficients become a Buffer obtained through for_overwrite, which skips the zeroing. The failure case still maps to CorvaneError::out_of_memory. The stream comes from arans::decode_stream_buffer, and freeing the coefficients early becomes reset() rather than a swap with an empty vector. inflate_coefficients takes a Buffer<float>& as well. Its body still needs a look, because it probably grows the output and must not assume vector semantics. Keeping vector at the API edge and copying out would undo the point of the change, so I am not doing that.

Every caller of compress and decompress probably needs updating, including tests, bindings and tools that expect a vector. make_executor's signature stays the same; only the indentation of its continuation line changes. Tests should check that containers stay byte-identical on each CpuFeatures path, that round-trips still match, that both coder paths decode to the exact stored sample count, and that a short payload still reports the existing "Payload holds … coefficients" error.